Reading and writing a batch record is slow and memory-hungry for large batches. At a million entries, reading makes a separate string for every line before parsing, which takes most of the reading time and about 150 MB. Writing has the same habit: it builds a list of line strings and converts each one to UTF-8 separately. Reading and writing should handle each line in turn without keeping a string per line. The bytes written and the results of reading, including unreadable-line counts, torn last lines and older record versions, must not change.

Today `read(const QByteArray&)` walks the text by line feeds. It decodes each line with `QString::fromUtf8`, collects the results in a `QStringList` and hands that list to `read(const QStringList&)`. The writing side mirrors this. `lines()` builds a `QStringList`, and each parent line is assembled with `%` concatenation through `escaped()` and `idText()`. `utf8Text` then calls `toUtf8()` on every line and appends a `'\n'`. `wholeText` goes through `whole(content)`, and `Writer::ahead` goes through `lines()`. So every line becomes a heap string and every conversion becomes another temporary byte array. With a million entries, that is what costs the time and the memory.

For reading, I want a `nextLine` closure that returns a `QStringView` into one reused `QVarLengthArray<QChar, 1024>`, filled by a stateless `QStringDecoder` through `requiredSpace` and `appendToBuffer`. The overlong-line rule stays exactly as it is: a rule line is cut to `longestLine`, and any other overlong line becomes empty. The header check uses the first view. The loop becomes `while (nextLine())`. I considered decoding the whole text into one `QString` and slicing it, but the existing comment already notes that this costs 150 MB more, so I rule it out. With the list gone, `read(const QStringList&)` has no other reason to exist, so I drop it and its header declaration. Callers that used it still need a look. The `known` set was sized by `lines.size()`. I size it from `text.count('\n') + 1` instead, since I no longer know the count up front.

The subtle edge case is `unreadable`. A line that cannot be read counts unless it is the last one, because the last line may be torn. The old test was `i + 1 < lines.size()`, and the old splitter produced no empty trailing line when the text ended in `'\n'`. After `nextLine`, `start` is `end + 1`, so `start >= text.size()` is true exactly when the line just read was the last. That holds both with a trailing feed and without one, which matches the old behaviour.

The views are only valid until the next call. Any field kept across lines, above all `parent` and the rule, must be copied into a `QString`. I need to check that. `pathBelowParent` already builds new strings. The decoder gets `ConvertInitialBom` so that a leading byte-order mark probably stays a character, as it did before, and the header comparison is unchanged.

For writing, I pull the line loop out of `lines()` into a template `forEachLine`. It builds each line in one reused `QString` and calls back with the line and whether it is an entry's line rather than a parent's. The parent line now uses `appendEscaped` and `appendId` directly, which makes `idText` unused. A helper `appendUtf8Line` encodes straight into the target `QByteArray`: it reserves `requiredSpace + 1`, writes the `'\n'` and shrinks back. With that in place, `utf8Text`, `wholeText`, `Writer::ahead` and `Writer::finished` all share it. `wholeText` streams the beginning, the entries and the ending when `ended` is set, without building `whole()`. `Writer::ahead` currently spots entry lines with `startsWith(pending)`. It will use the entry flag instead, which does not depend on how the state word and the parent word are spelled.

Tests should check several things. A `wholeText` and `read` round trip must give identical bytes and identical content. `Writer::ahead` followed by `finished` must give the same output as before, with `m_entryLines` pointing only at entry lines. The `unreadable` counts need cases for a torn last line, with and without a trailing line feed. Records with overlong rule and entry lines, both older-version headers, and non-ASCII and `%`-escaped names should all be covered.